On the Customize View General page, I can pick a destination folder that already holds a view whose name matches the current view's except for letter case, for example moving "Lab" into a folder containing "lab". The registry treats those keys as the same. The page should refuse this at check time with a message box and leave the view tree untouched.

View keys live in the registry, which compares names ignoring case. The lower layer already reacts to this: CViewNode::MoveTo onto a folder holding a case-only match returns MOVE_KEY_DESTINATION_EXISTS, and the node stays in its old place among its siblings. I suspect the General page's CheckFolder compares the view's name against the destination's children exactly. If so, "Lab" versus "lab" passes the check and OnOK runs into the registry refusal too late, instead of the page refusing up front. The fix belongs in the dialog's name check, using the same case-insensitive rule that CheckNodeRename is now being routed through via CAppViewsHost. That way the pages and the rename path agree, and I am not patching around the move's failure after the fact.

The test needs to pin several things down. The check passes while the view is left at the root. After SetFolder(sites), CheckFolder returns message 5505 as a Box with focus 3783. OnOK then returns false. The node's parent is still the root, and the dumped tree is byte-identical to before, so no partial move leaks into the registry.